The sources follow no single layout. Some braces open on the same line as the `if`, `for` or class header, and some on the next. Several lines run far wider than the rest. Tiny functions are crammed onto one line in some places but not others. Trailing comments are spaced differently from file to file. This makes reviews noisy and gives contributors no rule to follow. The whole code base, including the menu painter, the window-switch strip and the GDI and toolbar wrappers, should follow one consistent formatting style, with no change in behaviour.

In the menu painter, control blocks put the opening brace on the same line as the condition: the toolbar image loop in `LoadToolBarImages`, the system-menu check in `InitMenuPopup`, the separator branch in `ConvertItem`, and the `if/else if/else` chains in `DrawImage` and `DrawItem`. Function bodies already open on their own line. So one file mixes two brace styles. `IsSeparatorData` sits on a single line. Several statements run well past the width of the surrounding code: the `CreateFont` call in `CreateGlyphFont`, the `itemWidth` sum in `MeasureItem`, the `TB_GETBUTTON` test in `FindButtonImage` and the `hDisabled` initialiser. Trailing comments use two spaces before `//`.

The other files in the project have the same mix. The window-switch strip has a one-line `IsEmptyRect`, K&R braces inside `SetStyle` and a long `ON_COMMAND_EX_RANGE` entry. The GDI wrappers define many out-of-class members on one line. The toolbar control header opens its class brace on the header line. There is no enforced layout, so each piece follows its own layout. I want one rule set and to apply it everywhere at once, rather than fixing files piecemeal as they are touched.

I am choosing Allman braces throughout, because function definitions already use them and that is the majority form. I am also choosing a narrower column limit that wraps long calls and conditions. I could instead have kept K&R and moved the function braces to match. That would churn every function definition, and the code base leans toward next-line braces. I am applying the rules mechanically with a formatter rather than by hand, so the result is reproducible and can be checked later. I am not changing any logic, names or comment wording. Only whitespace and line breaks move.

A few details need care. When a boolean condition is wrapped, the break should fall after `&&` so each continuation reads as part of the test. Examples are the `mii.wID >= 0xF000` check and the cached-item match in `ConvertItem`. Assignments that overflow, such as `m_imageWidth` and `background`, break after `=` and indent the right-hand side. Free functions and out-of-class member definitions that were one-liners get expanded to full bodies. Short member functions defined inside a class body, like `GetButtonCount` and `CommandToIndex`, can stay on one line; only the ones exceeding the limit are split. Case labels with a single statement, such as `default: return false;` in `SetStyle`, collapse onto one line. Namespace-closing comments and trailing comments drop to a single space before `//`. The `0x00B8074A` raster-op comment and the maximised-child note keep their text.

The same pass has to run over every source and header. That covers the window-switch implementation, the GDI object wrappers including the `CFont::CreateFont` parameter list, and the toolbar control header. Otherwise the inconsistency just moves between files. The style settings should live in the repository so future edits can be formatted the same way. That likely needs a look at whatever build or editor tooling the project already uses.

Since behaviour must not change, the main check is that everything still compiles and the generated code is unchanged. Object files built before and after should match, apart from debug line information. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A quick visual pass over menu drawing should cover separators, checked and radio items, and disabled toolbar images. That is a cheap guard against an accidental edit slipping in with the whitespace.